The "gather plain lines into a 64 KiB block, send the block whole" logic is written out by hand in more than one place. ReprLines in the console header has its own copy, and the JSON path-list writer has another. The scene.json tree writer still appends piece by piece to its stream buffer. The batching should exist once and be shared, so that every fast writer batches the same way and none of them drifts in its limits or its flush rules.

Today ReprLines owns a unique_ptr<char[]> of k_block bytes and an m_used counter, and it deletes copying by hand. Its plain() flushes when the line would overflow the block. A quoted line larger than the block goes straight to plain_repr_line. flush() sends the used part through Console::lines. The path-list writer repeats the same fixed buffer, flush lambda and oversize fallback almost word for word. The scene tree writer would need a third copy if I batched it too. I want one small shared type in common/text_block.h. It holds a fixed block of k_size bytes and a sink callback. It hands out room(size) for writing in place, then commit(size), plus append() for pieces that don't fit and flush() to empty the block. Each caller passes its sink as a lambda: Console::lines for ReprLines, stream append for the two JSON writers. I rule out a shared free function or macro, because the block must persist across calls, as in ReprLines.

After the rewrite, ReprLines::plain only checks whether the full quoted size, text plus three, exceeds TextBlock::k_size. If it does, the line flushes and goes directly to plain_repr_line, so order is kept. Otherwise room() has to flush on its own when space runs short. The explicit copy deletions go away, which is fine only if TextBlock itself can't be copied; that needs checking. ReprLines::flush and any() become thin calls on the block. Tests should cover line order across block boundaries and a line longer than the block. The new scene.json test covers long text, escaping and depth.